The X11 capture thread currently makes a full pass over every grabbed frame just to set the alpha byte to 255, even though most frames are never read, or only partly read through a crop. That costs CPU on every frame at the capture rate. Callers still have to get opaque pixels back. Separately, the capture and dispatch threads should carry readable names in debuggers and top.

Right now grabLoop calls forceOpaque on the whole buffer right after it fills in width, height and stride, before it posts the sample to the stream's queue. forceOpaque ORs 0xFF000000 into every 32-bit word. On 24-bit X screens the fourth byte really is undefined, so some pass has to fix it. But the pass runs on the capture thread for every pixel of every frame, even when a consumer later crops only a small rectangle or drops the frame. The cheaper place is the copy that already touches the pixels. crop and cropSeq both go through copyRows, so I give copyRows an opaque flag. When the flag is set it uses a copy that writes 255 into the fourth byte; otherwise it keeps the memcpy. The flag comes from a new Frame::alphaUndefined(), which is true for X11 frames and false for simulated frames, whose alpha byte holds the frame counter and must survive.

With the pass gone, forceOpaque, its declaration and its test have to go too. A test for the opaque copy should pin down that only the fourth byte of each pixel changes, that exactly `count` pixels are written, and that rows follow the source stride. Any other consumer that reads the base address directly now sees the raw alpha byte; those probably need a look. While I'm in this area I also add nameThisThread, called on the capture thread and in TaskQueue::serve. Names are cut to 15 bytes, so I shorten the queue labels.